Every update tick, the ride info panel and the parameter panel freeze and thaw themselves while their rows are rewritten. That freeze adds work on each tick and gains nothing. The rows should still be drawn once per update, without the freeze and its overhead.

VMvRideInfoPanel::UpdateRideInfo builds the texts with MakeRideInfoTexts and then puts a wxWindowUpdateLocker on the panel. It then writes the coordinate, speeds and norms boxes through Write. The comment says the lock is there so the panel is drawn once after all its rows, not once per row. The toolkit only paints from the event loop, though, so the row updates are merged into one paint anyway. Freezing and thawing walks every row window twice on each tick, and that cost is probably larger than any saving. VMvParamInfoPanel::Update has the same locker and the same reasoning.

I'll remove the locker and the wx/wupdlock.h include from both files. Each lock gets a comment in its place saying why the panel is not frozen, so nobody adds it back. I could keep the lock and skip it when nothing changed. The parameter panel already returns early when changed_ is empty, but the ride panel would still pay for the lock on every real update. A test should check that the rows show the same texts after an update as before this change.